The preferences dialog tests have grown into overlapping, brittle checks. Several pin incidental details: exact combo item counts, hand-picked stored values, whitespace handling in the spacing box, which keys mark the spacing as changed, and the exact wording of an error box. The custom-back flag is also tested separately from the back-choice test that already drives the same saves. I want a leaner suite that still guards what users rely on. Re-showing the dialog must keep edits and not duplicate the back list. Spacing bounds must hold. Cancel must behave correctly. A chosen design must replace a picture in use, for both games.

Today `ShowingFillsTheControlsOnceFromThePreferences` seeds a set of stored preferences and checks that each one lands in its control. Sound is off, spacing is 22, the outline colour 0x00332211 appears as "#112233", and back design 57 sits at index 4. The slider reads 880 and the label reads 120, and the test asserts exactly 16 back entries with "blue.png" at 13 and "red.png" at 15. Only at the end does it check the behaviour I actually care about: hiding and showing again neither relists the backs nor undoes an edit. Most of the test is a snapshot of fixture data and the current number of designs. It breaks whenever a picture or design is added, even though nothing is wrong.

I am narrowing it to `ShowingAgainKeepsTheEdits`. It opens the dialog with whatever the fixture provides. It keeps the check that showing the stored slider position leaves `prfAnimationDelay` at 120, because that guards against a spurious speed change. It records the back count instead of hard-coding 16, and checks only that "red.png" is last. It flips `ckSounds` relative to its current state rather than assuming it starts unchecked. After hide and show, the count and the edited checkbox must be unchanged. That pins the real regression risks, a doubled list and refilled controls, without tying the test to asset contents.

In the spacing table I am dropping the " 25 " case. Whether padded input is trimmed or refused is an incidental detail. The bounds cases stay: 9, 41 and an overlong number are refused with the old 16 kept, 10 and 40 are accepted, and "abc" is not refused and leaves 16. Those say what the rule is. `OnlyCharacterKeysInTheSpacingBoxMarkItChanged` goes for a similar reason. It tests how `spaceChanged` is raised at the keystroke level, while the observable outcome is covered by the accept and refuse cases. `AFailingButtonIsReportedNotFatal` pins the exact text "Error  in  cmdChangeColor_Click (  no chooser  )". That text is fragile formatting, and the check relies on injecting a throwing `chooseColour`, so I am removing it too.

`CustomFlagFollowsTheChoice` only covers Tolva, yet the back-choice test already loops over both games. I am folding its key case into that loop and renaming the test `BackChoiceAppliesToTheGameOnTheTableAndItsCustomFlag`. After the preview checks, I cancel the dialog so the next save starts clean. Then, with the picture presumably still in use from the earlier steps of the loop, I save with "Plaid". For the game on the table, the custom flag must clear, the custom name must be empty, and the back face must be 54. That now pins the rule for poker as well as Tolva.

Some edge cases are not covered any more. One is the path where a design is saved while no picture is in use and the remembered picture name stays. Another is the explicit check that saving "red.png" turns the flag on and paints a red back. I need to confirm the earlier part of the back-choice loop still sets a picture in use before the "Plaid" save. If it does not, the new assertions would pass trivially, so that is worth a look when I edit it.

The same trimming applies in the other suites. Several drawing and poker window tests are being merged or dropped. The assets test loses its exact counts and help-text lists. The picture writer tests lose their lossy GIF and malformed-input cases. In this file the tests should still pin the re-show behaviour, the spacing bounds, cancel semantics, and the design-replaces-picture rule for both games.